When a user exports a weekly or monthly summary and types a file name that ends in one or more dots ("结果." or "结果..."), or that has no suffix at all, the saved file comes out wrong. Windows drops a closing dot, and the file ends up with no type. Such names should be saved as "结果.xlsx". A name that already carries a suffix, whether .xlsx or something else like .bak, stays as typed. Because of the name change, a workbook that already has the final name must not be overwritten unless the user confirms replacing it.

Both summary exports, export_week and export_month_summary, ask the UI for a file name. As I understand the current behaviour, they write to whatever path comes back. The file dialog may append the filter's suffix when the user types a bare name, but it probably does nothing for a name with closing dots. On Windows the filesystem then strips the dot and leaves a suffixless file. So the chosen name needs to be normalised before writing: strip closing dots, and if nothing suffix-like remains, append ".xlsx". A name with a real suffix of its own, .bak for example, is the user's explicit choice and should be kept.

The subtle part is the overwrite prompt. The dialog's own "already exists" check runs against the name the user typed, not the one I will write. If "结果." becomes "结果.xlsx" and that workbook already exists, nothing has asked the user about it. So after normalising, when the name has changed, the export has to check again whether the final path exists. If it does, it asks through the confirm UI with "<name> 已存在。\n要替换它吗？", which is the dialog's wording with the final file name. If the user declines, the export stops: no notice, and the existing file stays as it was. Ideally this logic is one shared helper used by both commands, so week and month cannot drift apart.

The test I want is data-driven across both commands. The rows cover a closing dot, several closing dots, no suffix, ".xlsx", another suffix that is kept, and a closing dot over an existing workbook that the user declines. Each case feeds the fake UI a chosen path and a "false" confirm answer. For the decline case it checks that exactly one confirm appears with that text, that there are no notices, and that the file bytes are unchanged. In every other case it checks that no confirm appears at all. This matters for the plain ".xlsx" case, where the dialog already handled any overwrite. Those cases must also produce one non-error notice ending in the written path, a readable workbook title, and, when renamed, no stray file under the dotted name.

For the month case I set the export month and clear the excluded weeks. For the week case I pick 第2周, so the export really runs.